The displacement, velocity and acceleration quantities that a limit may bound, and their names, are written out separately in several places (the plot series, the limit check, the follow command's limit parsing), so they can drift apart. They should have one shared definition. Separately, the plot's pass output searches the chosen nodes for every node a pass opens.

The plot series keeps its own file-local kLimitedQuantities array. The limit check, limit parsing and the follow check each carry their own copies of the same three quantities or the names "displacement", "velocity" and "acceleration". Each copy follows the index order of QuantityLimits, but nothing ties them together. I declare the array and a matching names array once, as inline constexpr, next to QuantityLimits, and point every user at them. Here that means dropping the local array. I still need to check that this file includes the header that now holds the shared array, directly or through plot_series.h.

PlotLinesOutput::openNode now runs a find_if over the chosen nodes on every call. If a node were missing, it would dereference the end iterator. A pass opens nodes in the plan's order, which is also the order of the series' sinks. So I keep a counter and hand out nodes_[opened_++], and I ignore the node id. This rests entirely on that ordering, so I note it in the class comment. A test should build a series whose chosen nodes are not in ascending order and check that each node's lines reach its own sink. Opening more nodes than the series has sinks would now index past the end, so that case needs care.